The reboot prompt cannot reliably take the focus when it brings itself to the front, because it does not join the input of whichever thread owns the foreground window. To do that, the UI layer needs to report which thread and process made a given window, and to fail cleanly for anything that is not a window. Thread-input attachment should also refuse requests that make no sense: the same thread twice, a zero id, or an id that belongs to no thread of this process. All of this needs tests in the UI window suite.

Today the UI layer exposes AttachThreadInput with a contract that says only that it returns TRUE for thread ids of this process. There is no way to ask a window which thread made it. So RebootWindowC::BringToFront skips the attach step entirely, and its comment reasons that the layer's threads already share focus. I want BringToFront to join the foreground thread's input around Show, SetForegroundWindow and SetFocus, and to detach afterwards only if the attach succeeded. For that it needs GetWindowThreadProcessId.

The lookup itself can sit on sync::WindowThread, which already knows each window's thread. When that fails, the function sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Every window belongs to this process, so the process id written out is just GetCurrentProcessId, and only when the pointer is not null. I am tightening the AttachThreadInput contract in the header to say that two different thread ids of this process are needed. The implementation should still be checked to make sure it really rejects the same thread twice and an id of 0. A rejected call sets ERROR_INVALID_PARAMETER. An attach with flag 0 (a detach) answers the same way as the attach for the same pair.

The edge case that matters most for BringToFront is when there is no foreground window, or the foreground window belongs to this very thread. In that case the lookup yields 0 or the caller's own id, the attach returns FALSE, and nothing gets detached. That is exactly why the function must refuse these pairs instead of succeeding.

The test should create a window on a second thread, using promises to keep that thread alive until the checks are done. It then checks that each window reports its own thread, that the process id is the current one, and that a null window gives 0 with ERROR_INVALID_WINDOW_HANDLE. After that it runs a table of attach pairs, for both the attach and the detach, in both directions between the two threads. The rejected pairs are self to self, 0 on either side, and an id no thread here has, such as 0x7FFFFFF0. The test file will need the sysinfo header for GetCurrentThreadId and GetCurrentProcessId, and <future> for the promises.